The trailing comments on the fields of the Speke struct are spaced unevenly, so they don't line up and don't match the project's formatter output. They should be aligned consistently so formatting checks pass and future edits don't keep producing noisy whitespace churn.

Right now the comments after prime, base and exponent sit one column further right than the formatter puts them. The comments after ownState and secretState sit one column left of the formatter's alignment, with only a single space before the slashes on secretState. That mix probably comes from hand-editing. The formatter wants two spaces before a trailing comment, with each run of consecutive commented lines aligned together. The field names, types, initializers (0 for the two states) and comment text stay exactly as they are, so behaviour can't change.

I'll simply apply the formatter's alignment instead of picking a new column by hand. That way a later format pass leaves the block alone. The three Bn/SecretBn lines form one aligned group, and the two int state lines form another, separated by ownValue. Nothing else needs to change. There is nothing for a test to check beyond the build still compiling and the format check reporting this region clean.